In the service center's spell-checked message areas, the menu with spelling suggestions can only be opened with the mouse or the Menu key. Shift+F10, the desktop's other usual key for a context menu, does nothing useful there, which leaves keyboard users without a common way to reach corrections. Shift+F10 should open the same menu as a right-click, for the word under the text cursor. This should work whether the cursor or pointer is at the word's first letter, in its middle, or on its last letter. The dictionary must still load only when an area actually needs it.

The areas get their highlighter through a small event filter, LazyAttach. It waits for the area to gain focus, or to be shown while already holding text, and then builds a SpellHighlighter on the shared SpellChecker. Once it has attached, it removes itself from the area. Nothing in it looks at key presses. Qt turns the Menu key into a context menu event by itself, but it does not do that for Shift+F10. That is why the key falls through to the text edit and no menu appears.

The filter is already on the area, so that is the place to catch Shift+F10. It should compare the modifiers with the keypad bit masked off. On a match it builds a keyboard QContextMenuEvent at the centre of the cursor rectangle, taken from inputMethodQuery with Qt::ImCursorRectangle, and sends it to the area. That reaches the same menu code a right-click reaches, and the menu opens where the text cursor is, as the Menu key would place it. A separate shortcut or QAction could do the job too. But it would need its own wiring for every area, and it would bypass the context menu path that already builds the suggestions. To keep catching the key, the filter can no longer remove itself in attach(). Its attach branch then has to check for an existing highlighter, so that later focus or show events do not try to attach again.

Keeping the filter installed must not make the dictionary load sooner. So I want the test for lazy loading to be stricter. It should wait until the window is exposed and let the event loop run its pending work before checking that nothing is loaded. After switching CenterPanel to the page with the area, it should let the loop run again and check that Enchant is still not mapped. Only typing should bring the dictionary in.

For the new behaviour I want a data-driven test that crosses the two ways of opening the menu, right-click and Shift+F10, with three places: the word's first letter, its middle, and its last letter. In tFeedbackDiscription I type "the mesage to" and wait until only "mesage" is marked. The word starts at position 4 and is 6 long. For the mouse I click just inside the left edge of the first letter, halfway across the word, and just inside the right edge of the last letter. For the keyboard I put the cursor at the word's start, in its middle, and right after its last letter. That last case is the tricky one. The cursor then sits at the boundary with the following space, and the word lookup probably has to take the word to its left. That still needs a look in the menu code. In every case the open popup must offer "message" and "Add to dictionary".

A right-click sent with QTest::mouseClick normally goes straight to the widget. It then probably never passes through the window layer that turns a right press into a context menu event. So the test file defines QTEST_QPA_MOUSE_HANDLING before including QtTest, which makes the clicks travel through the window system as a user's do. The window also has to be activated, and the test must wait until it is active, because both the mouse path and the keyboard path depend on it.

At the end of each case the test closes the menu, so that the next row starts without a popup still open.